Many tests compare error text against the literal "No such file or directory (os error 2)". That wording is only what Linux-like systems produce, so these tests fail on Windows, where a missing file is reported differently. The tests should accept whatever the host OS reports for a missing file or folder.

The modpack runner test expects importing a missing none.mrpack to fail with "reading <path>: No such file or directory (os error 2)". The message itself is built from the OS error string, and that string differs by platform. The same literal is repeated in the fs probe, read_file, hashing, skins, import, guard, trash, background and screenshot tests. I want one place that says what a missing path looks like on the current platform. I'm adding pbtest::missing_file() to the test support code and keeping the "reading <path>: " prefix as it is, since that part is ours.

One edge case matters. Creating a file inside a folder that doesn't exist may be reported differently from a missing file, for example on Windows. So the export test gets its own pbtest::missing_folder() rather than reusing missing_file(). Each test should still check the exact full message and not drop to a loose substring match. The one exception is the import-copy check, which already uses find.